Code that waits until some deadline gets its time straight from the system clock. Tests already replace the waits themselves, but they cannot make time move forward with those fake waits. So any loop that checks a deadline either spins forever or runs in real time. We want a monotonic millisecond "now" that tests can swap out, much as they can swap the wait handler.

Today WaitService holds one replaceable Handler in a function-local static, and SetHandler installs or clears it. Wait and WaitFor send their calls to that handler. Nothing in the class reports the current time. A bounded wait, meaning a loop that polls until some number of milliseconds has passed, therefore has to read std::chrono directly. Under a recording handler the fake waits return at once while the real clock hardly moves. I will add a Clock that follows the same pattern as the handler: a std::function returning std::int64_t, held in its own static and installed through SetClock. An empty Clock means the steady clock is used again. NowMs calls the installed clock if there is one. Otherwise it returns steady_clock in milliseconds. I use the steady clock, not the system clock, so the value is monotonic.

The header needs <cstdint>, and this file needs <chrono>. Bounded-wait callers will probably need to move to NowMs, and that still needs checking. A test should install a clock that each recorded wait advances, then confirm that a deadline loop ends after the expected number of waits. It should also check that SetClock with an empty clock brings back real, non-decreasing readings. Neither static has a lock, so tests should set them before any worker thread starts.